The overturning line on the stability summary does not always agree with the summary grid, the overturning form and the conditions tables about which check a wall gets. Each of these works the check out from the overturning setting in its own way. The summary line also prints "B/0" when a case's divisor is 0, and "B/" with a garbage number when the divisor is unusable. For a leaning wall under a road, it names the limit by an odd derived divisor such as B/3.33. Every page should show the same check, drop a B/n that means nothing, and print the leaning limit L from the terms it is worked out from.

DrawOverturning switches on doc.Overturning(). Under kEccentricity it branches again on LeaningUnderRoad. kBoth and kLineOfThrust both draw the thrust line, and kNotChosen draws nothing but still advances pen.n. NotesOf repeats the eccentricity-versus-leaning test inline. The summary grid, the overturning form state and the conditions tables each map the same setting their own way. The grid puts kBoth with the safety factor, while this line puts it with the thrust line. The pages can therefore disagree, and nothing here knows whether the part is the lower wall of a mixed wall. I want one answer to "which check does the part on the ground make", taken from GroundTentouCheck. That is probably TentouCheckOf applied to the ground part, and it now sits behind overturning_check.h. Every page reads it.

With that, the switch in DrawOverturning goes over TentouCheck: kDistance draws LeaningLine, kEccentricity draws EccentricityLine, kFactor draws the safety line, and kThrustLine draws the thrust line. kNotMade is the lower wall of a mixed wall, whose line of thrust is not checked. Rather than leave a hole, it gets a thrust line of null boxes, matching the grid, which files kNotMade under the thrust-line heading. NotesOf uses the same call, so the heel-side note appears only when the line drawn is the eccentricity one.

EccentricityLine currently always writes "B/" plus PlainNumber(caseEa). With a divisor of 0, which allows no eccentricity, that reads "B/0". With an unusable divisor it names a B/n the check never used. I keep the e value, the relation mark and the allowable, and only drop the "B/n=" part when caseEa is 0 or fails UsableEaDivisor. This follows the conditions table, which prints "0" for the zero divisor and the null text for an unusable one.

LeaningLine names l as B/k, with k = 2n/(n−2) from DistanceDivisor. That gives B/3 for n=6 but B/3.33 for n=5, and "-" when the divisor is invalid. A reader cannot check that against the case's n. I would rather print L as it is worked out, in the form L=1.800/2-1.800/6=0.600. PrintBreadthLimit with BreadthLimitForm::kDistance builds this from the breadth, caseEa, l and the decimals, and DistanceLimitLine writes it. Patching DistanceDivisor's rounding would leave the indirection in place, so it goes away along with the local Fixed2. The other grid-building file uses the same helpers for its tooltip, so both print L the same way. To keep the mark honest, I take the decimals for d and for L from one ShowRelation call and build the mark with Between(shown.relation). That way a shown "<" never contradicts the digits.

Edge cases. A lifted wall or a non-computed result still returns early, before the switch. When caseEa is 0, L should come out as B/2 and the eccentricity line should carry no B/n. An unusable divisor must not print a bogus divisor in either line. The enum switch names all five values, so the compiler can flag a missing case.

Tests should pin down the mapping from setting, wall and guide to the line drawn, including the null thrust line for the lower wall of a mixed wall. They should pin down the eccentricity text for n = 6, 0 and an unusable n, and the distance text for a sample breadth with n = 6. They should also check that the heel note and the grid heading follow the same check as the line.